The report page test for text, contact and pictures only checks one contact field, the second note. The name, both phone numbers, the calling hours and the calling days could break or lose their escaping without any test failing. I want the test to fill in those fields and pin the exact HTML that BuildReportHtml writes for each, so the contact block of the report stays fixed.

In PageLinesForTextContactAndPictures, BuildReportHtml already gets useContactInfo set and a ContactNote2 containing an ampersand. The test checks that the note comes out escaped, but every other contact field is empty. That means the labels, line breaks and separators around the name, phones and hours are never checked. I will fill in ContactFirstName, ContactPhone1, ContactPhone2, fromTimeText, toTimeText and dayText on the same input. I am not starting a new test because the existing one already builds a full page with contact info switched on, and the rest of its assertions should stay unchanged.

The assertions should match exact substrings, including the " \r\n" line ends and spacing, because those are easy to break. The "First Phone" and "Second Phone" labels appear together in one header run. The two numbers follow as "0123  <br> \r\n555 <br> \r\n", and I need to keep that double space after the first number. The hours read "09:00 To 20:00" with the day text on the next line. I am choosing plain values without special characters here, since escaping is already covered by the note. The checks on the picture line and on the missing 000001OFFICE should still pass with the new fields set. Before writing the expected strings, I still need to check in the builder which field goes into each line.